The File menu's Load and Save items have no keyboard shortcuts, so users must reach for the mouse or use the menu accelerators to open or save a combination file. Standard Ctrl+O and Ctrl+S should work for loading and saving.

In the MainMenus constructor, load and save are created through addItem with captions, accelerators and status-bar hints, but nothing gives them a key sequence. The fix is to call setShortcut on those two actions right after they are created, with Ctrl+O and Ctrl+S. I'd rather do that than extend addItem with a shortcut parameter: only these two items need one here, and changing every addItem call in the menu is more churn than the need justifies.

Conflicts need a check. The list popup menu uses Ctrl+T, C, V, A and, with the undo work, Ctrl+Z, so Ctrl+O and Ctrl+S do not clash with those. Because the keys are attached to actions in the main window's menu, they should fire anywhere in the window. Whether the window already binds Ctrl+O or Ctrl+S elsewhere still needs a look. A test should assert that the actions named "Load" and "Save" carry exactly these key sequences.